When the music position is already past the last scene switch time, the demo clock does not reliably settle on the final scene. This happens with a longer track, or after the window has been minimised for a long time and the clock catches up in one go. The wanted outcome is the same as when the final scene is reached just before that switch time. The scene index should stop at the final entry, and the final scene type should stay in place. The music should be released exactly once, and the stream should not be queried or touched again.

The existing test only covers one path. It sets the fake stream position to 71.0, steps frames until `sceneIndex` reaches 13, and then checks several things. `currentSceneType` is 12, `musicStarted` is cleared, and `releaseCalls` is 1. After one more frame the clock passes the pre-roll branch once and keeps `loopCount` at 1. After that, pushing the position to 500.0 changes nothing. The index stays at 13, `playCalls` stays at 1, `positionCalls` does not grow, and `callsAfterRelease` stays 0. Reaching the final scene from a position already beyond the final switch time is never exercised. That is the catch-up case, and it is where the scene lookup is probably weakest. It can step past the end of the switch table, skip the branch that releases the music, or release it on one frame and read the position again on the next. I still need to check the switch-time walk in the clock itself. The aim is that "at or past the last switch" takes the same release path as "just reached it", and that the index is clamped to the final entry.

For the test, I loop over the two positions, 71.0 and 80.0, and run the same body for each. This is better than copying the test, because the expectations really are identical and duplication would drift. `SCOPED_TRACE(position)` labels any failure with its position. Each pass needs a clean fixture: counters, the clock state and the fake stream all have to be reset. So I call `SetUp()` at the start of each pass. This only works if `SetUp` fully reinitialises the state and does not leak or double-register anything when called twice. I need to look at it before relying on this.

The test should pin down the following for both positions. The `while` loop must end at exactly 13 rather than spinning or overshooting. Release happens once. The pre-roll pass afterwards does not restart playback. Once the position jumps to 500.0, the clock never calls into the stream again.